When a queued download fails, for example because the server answers 404, the Local page's drop area reports "Unpacking file '…': Failed". That is misleading: nothing was ever downloaded, so nothing was unpacked, and the player is not told why it failed. The line should say the download failed, name the file, and give the reason when one is known.

Separately, the Events page must never offer join controls while the game is missing. This has to hold on first open and also after a job (such as a local install) has run.

The launcher's local_result hook builds a single line for every result: "Unpacking file '<path>': " followed by Success or Failed. When a task includes downloads and the fetch fails, the hook still receives a failed result for that entry, so the drop area shows an unpack failure for an archive that was never written. The hook cannot tell the two cases apart, and the reason is lost.

I want to keep the fix inside that hook rather than add a separate download-result hook through the task, which would mean more plumbing for one message. If the result failed, the task does downloads, and the target file does not exist, it was the download that failed. In that case the line becomes "Downloading file '<name>': Failed", using only the file name rather than the full path. The reason comes from last_error_text in parentheses, and the parentheses are left out when that text is empty. I take task.downloads() once, outside the lambda. I check existence with an error_code so a filesystem hiccup cannot throw from the hook. The line is built before posting, so the queued closure only carries a string.

The test should queue a download of a URL the test server does not serve and nudge the page timer. It should then pump until the drop area mentions "gone.zip':" and the launcher is idle. From there it pins three things: the text starts with the queueing line followed by the download-failed line with an opening parenthesis, the text contains "404", and no "Unpacking" line appears. Alongside it, I add a guard on the Events page. With "installed" false and the game command removed, selecting an event must keep box_controls hidden. After a local install job finishes and the row is reselected, the controls must still be hidden, because the refresh at the end of a job probably re-evaluates those controls.